The screenshot suite for single pages over the sample data still takes a picture of the start-and-stop record table. Unlike the year and memo shots, it does not build a page of the program. It puts together its own read-only text view by hand, copying an object name, font, window title and size, and fills it from hand-written record lines. We want this shot gone. The suite should keep only the year page, its day-count sub-page and the memo page, and its header comment should say exactly that. Nothing should be left in the file that only the dropped shot needed.

Right now `startAndStopTable` builds a list of T, S, E and F lines for late April 2019, then 1 May 2019 and a start on 1 January 2020. It feeds them through `StartStopRows` and `StartStopTableText` into a `QPlainTextEdit` that it sets up itself: `meDbg`, `CalendarFont(11)`, the window title, 560 by 360. It scrolls to the bottom, checks for `令和元年5月1日(水)` and `不正終了`, and saves `record-table`. None of that goes through a real page. The picture shows a widget the test made up, so it probably can drift from what a user actually sees, and its checks are about the table text, not about any screen. I am removing it rather than rewriting it to open the real view. The other shots in this file each build one real page (`YearPage`, `MemoPage`), and I do not want to bring in a second way of doing it just for this table. Several other suites are being trimmed in the same pass, such as the timer-window test, the rokuyo switch test, the font glyph check and the tray case. This one fits with them.

Once the test is gone, the includes that only it used can go: `app/StartStopTable.h`, `controls/ui/TCalExFonts.h`, `<QApplication>` and `<QScrollBar>`. `<QPlainTextEdit>` has to stay, because the memo test still calls `toPlainText()` on `CaMemo`. `ScriptedDialogs.h` also stays, since the memo test uses `dialogs.shown()`. The opening comment drops "the start-and-stop table" and now names three things.

There is no new behaviour to test. What matters is that the file still compiles without the dropped includes and that the year, day-count and memo shots still run and save their pictures. Whether the table text is still covered somewhere else needs a look before I rely on it.